The single-instance test that checks later starts hand their requests to the first copy does more than it needs to. It starts two later copies one after another: a plain start and one asking to open a file. Each later start blocks until the first copy's event loop answers it, so each needs its own thread and wait. An open request already makes the first copy raise its window, so the plain start adds cost without adding coverage. The test should keep the same guarantees with a single later start.

Today the test loops over two InstanceRequest values, an empty one and an open request for "/pictures/a b\n.jpg". For each, it runs a SingleInstance::Claim on a std::async thread and pumps events with ProcessEventsUntil until the future is ready. It then expects INSTANCE_HANDED_OVER and a heard list of "raise", "raise", "open /pictures/a b\n.jpg". So the open request yields both a raise and an open, and the empty request's lone "raise" is already implied by it. The second half of the test, which writes malformed lines straight to the socket, then checks that heard still holds exactly three entries.

I'll drop the loop and make one later claim with the open request, capturing only dir in the lambda. I'll say in the comment that an open request raises the window too, so the reason the plain case can go stays visible. The path still has a space and a newline, so the escaping of awkward names is still exercised. The heard list becomes "raise" followed by the open line, and the later check that dropped lines are not delivered must expect 2 entries, not 3. Otherwise that check would fail for the wrong reason. I won't add a separate test for the empty request here. Whether a plain start is covered elsewhere probably needs a look, but the handover path is the same.

The test should still pin down three things. The later copy reports INSTANCE_HANDED_OVER. The first copy hears a raise before the open, in that order. Unanswered garbage lines add nothing to heard. The final checks that the socket is removed and the lock is released stay as they are.